Several source files in the TWAIN manager, the SANE source and the acquisition code do not match the project's formatter settings. Some function signatures and conditions are wrapped well before the line limit. At least one test stub line runs past it. Lambdas, array initialisers and aligned trailing comments are laid out by hand in differing styles. Running the formatter on any of these files therefore produces noise unrelated to the edit being made. The wanted outcome is that every affected file already matches the formatter exactly, so later reviews show only real changes. No behaviour should change.

In this file, `Manager::Entry`, `Manager::ToSource` and the exported `DSM_Entry` all break their parameter lists onto a second or third line. The sequence-error check in `Entry` is also split across two lines, though the whole condition fits within the width the formatter now allows. The layout probably comes from hand wrapping or from an older, narrower setting. The other files show the same mismatch. The `DSMENTRYPROC` alias, `SaneSource::Dispatch` and the language and country code arrays are wrapped differently from what the formatter wants. One test stub's `Entry` signature is too long and has to be wrapped, so this is about conforming to the tool, not only about widening lines.

I could hand-edit just the lines that bother me, or fence sections off from the formatter. That would leave the files disagreeing with the tool, and the next person to run it would get the same noise. So I will run the formatter across all the affected files in one pass and accept whatever layout it produces. That includes the reshaped `QMetaObject::invokeMethod` calls, the expanded destructor lambdas in `TTwainAcquire`, and the re-aligned comments in `ScanResult`.

The one place that needs a careful look is `DSM_Entry`. The formatter moves the function name onto its own line after the return type. The `extern "C"` linkage, the visibility attribute, the parameter types and their order must all stay exactly as they are, because the name and signature are what hosts look up and call. Other edge cases are whitespace only. These include the sequence-error check in `Entry` and the empty constructor body in `SaneSource` becoming `{}`. Token order, conditions and control flow stay untouched everywhere.

For verification, I want the project to build cleanly and the existing tests to pass unchanged. I also want the shared library to still export `DSM_Entry` under the same unmangled name. Finally, a formatter run in check mode over these files should report no differences, which is the property that keeps future reviews free of formatting noise.